The message shown after cut-off recordings are repaired ("Repaired 2 recordings that were cut off.") is too long for the status line. It should read "Repaired 2 files", or "Repaired 1 of 2" when some fail. Source lines, tests and the fuzz harness should also be wrapped to a narrower width.

Today `ShowRepairResult` builds one or two full sentences, one for repaired files and one for failures, joined by a space. That is too wide for the status line. I am replacing them with a single short phrase. When nothing failed it reads "Repaired N file" plus an "s" unless N is 1. When anything failed it reads "Repaired X of Y", where Y is repaired plus failed. The early return when both counts are zero stays as it is. The recording test that waits for the status text has to expect "Repaired 2 files" instead of the old sentence.

While I'm editing these files I'm also wrapping lines that run too long for a tighter column width. Probably the formatter settings need a look so they match. In this fuzz harness, the only such line is the `ReadString` call for the "Elsewhere" section. It now breaks after the first argument instead of after the `=`. That changes layout only: the section, key and default "-" are the same, and the fuzzer behaves exactly as before. The same kind of rewrapping applies in the ini-file and recording tests, and none of it should change what they check.